While the service stops and waits for a running CD image job, it sends a progress report to the service manager after every short poll. That floods the service manager with updates many times a second for no benefit. Progress should still be reported regularly during this wait, just much less often.

Today waitForImageJob loops until claimstatus(serverstatusStopping) succeeds or serverstatus already reads stopping. If the deadline passes, it forces the status to stopping and leaves. Each pass sleeps imageJobPollMs (50 ms) and then calls reportProgress(jobWaitHintMs). So the checkpoint goes out every 50 ms, even though the wait hint is two seconds and the other waits step in jobWaitStep of 250 ms. Polling quickly is still useful so the stop notices the job ending, but reporting that often is noise.

I want to keep the 50 ms poll and report only on every Nth poll, with N as a new constant next to imageJobPollMs, set to 20. That gives one report per second, well inside the 2 s hint. Slowing the poll itself would delay noticing the end of the job, so I am not doing that. A counter in a for loop starting at 1 means the first report comes after 20 polls, not right away. A job that finishes early gets no mid-wait report, but the final reportProgress() after the loop still runs on every exit path. A test should check that reports come roughly once a second and that the final report always happens.